Converting a folder tree carries a second layer of overlap on top of the per-file one. Each larger text file's last bytes are written and the file is put in place on a helper thread while the next file converts. This costs a duplicated folder handle per file, delays each file's row until the next file, and reports failures late. I want trees converted one file at a time again: each file is written, put in place and given its row before the next starts. Long files should still overlap reading, converting and writing as they do now.

Today the header offers three helpers. HandOffThread runs any std::function handed to it, one at a time. WritingThread is a thin wrapper over it: each hand() wraps a lambda around m_output.source for the buffer just filled. The Workbench also uses HandOffThread. For a whole-folder job, a text file at least SmallestInFlight bytes long goes through convertInFlight. That function duplicates the folder fd, converts into a NewFile while keeping the last block unwritten, and hands the write and putInPlace to m_job.fileWriter. settleFileInFlight waits later, and turns a FileError or bad_alloc into that file's failed row. Rows, failures and the folder's lifetime all depend on when the next file comes along, so the logic is tangled.

I am dropping the tree-level hand-off entirely. FileInFlight, inFlight, fileWriter, convertInFlight, settleFileInFlight and the lastBlock parameter of ProcessText all go, and convertEntry treats every text file the same way. I still need to check every other caller of settleFileInFlight, probably at job end and on a stop, and whether the lastBlock option of convertContent and UnwrittenBlock keep any other user. The fcntl include and the 16 KiB threshold go too.

After that, WritingThread is HandOffThread's only user. I could keep the general runner for it, but that means a type-erased std::function per block for a single caller. Instead I fold the state machine into WritingThread itself. It keeps a mutex, a condition variable, a std::string_view m_block for the block in hand, m_failure and m_quit, with std::thread declared last so it starts only once everything else is set. "Idle" means m_block.data() is null. A zero-size block still points into a buffer, so it is still written. drain() becomes a real function that waits until idle and rethrows a stored failure. A failure from source() is stored under the lock, and the block is then cleared. WritingThread now needs its own destructor. It sets m_quit and joins, and the run loop returns only when no block is pending, so a block in hand is still written into a live output. A failure from that last write is dropped, as it was before.

Tests should pin down three things. First, a tree conversion yields each file's row in order, with a write or put-in-place failure reported against that same file. Second, a long file's blocks all arrive in order, and a write failure is thrown at the next hand() or drain(). Third, destroying a WritingThread with a block in hand still writes that block.